When bzip2 run-length decoding grows its output buffer by doubling, the buffer can end up much larger than the decoded data could ever be. On large inputs this wastes a lot of memory. Growth should stop at the real maximum expansion of the input, and decoding should otherwise behave as before.

In undoRuns, the ensure lambda grows output to the larger of twice its current size and the amount requested. Doubling keeps reallocations cheap, but it ignores that run undoing has a fixed expansion limit. Every 5 input bytes give at most 259 output bytes: a run of four and a count byte worth up to 255. A late doubling can therefore allocate close to twice what could ever be written. I want the doubled size clamped to size / 5 * 259 + size % 5 + slack. The leftover size % 5 bytes give at most one byte each, and slack covers the whole-word writes past the end.

I still take the max with need, so a request above the clamp is always met and correctness never depends on the bound being exact. The initial ensure call and everything after it stay the same. A test should decode a stream made entirely of maximal runs, so the output reaches the bound exactly, and should also cover short inputs where size % 5 is not zero. Both should decode correctly without any reallocation past the bound.